The host-import fuzzer only feeds Ansible inventories through the readers without their new group_vars/host_vars loading. That means variable-file merging never gets fuzzed. The fuzzer should also supply variable files to both the INI and YAML readers, so this merge code gets exercised too.

Today the fuzz target sends case 1 to ReadAnsibleIni and case 2 to ReadAnsibleYaml. Neither call passes a loader, so the default empty VarsFileLoader is used and ResolveInventory never reaches the group_vars/host_vars merging. That merging now goes through ReadYamlVariables, the notes for list or mapping values, and the order by depth and name. None of it is reached by fuzzing. I can't touch the filesystem in a fuzzer, so I give a lambda loader that returns the fuzz input itself as the variable file's text. Cheap, deterministic, and the input controls both the inventory and its vars.

To hit both the "none found" and "found" paths, the loader adds a file only for "all" or for names whose length is a multiple of 3. It always returns true. Cases 1 and 2 become one block, and data[0] % 5 == 1 chooses INI, otherwise YAML, so both readers get the loader. The inventory text being re-read as YAML vars probably ends up on the YAML parse-error path often, which is fine.